A number can reach the byte stream two ways: encoded as a value, or encoded straight from the bits an object stores. The two are written separately and must agree byte for byte. Replication and replay depend on that agreement, so a drift between them would corrupt data without any error. I want one definition of a number's encoded form, used by both paths.

Today encode for a SubindexValue writes the alternative's index as a tag, then visits the value. A Bool becomes a boolean, 8-bit integers become single bytes, a float or double becomes f32/f64, a string becomes a string, and the wider integers become zigzag or plain varints. Meanwhile detail::encode_number in object.hpp rebuilds those same bytes from a type and raw bits, and its comment claims it matches encode(e, number_value(type, bits)). That claim is only held by hand. I will route every non-string value through encode_number with number_bits(v) into a stack buffer of kMaxNumberEncoding bytes, then append the buffer with e.raw. That leaves one encoder for numbers. Strings keep the tag plus string path, because encode_number covers numbers only.

The cast of v.index() to uint8_t is fine, since the indices stop at the string's 11. encode_number writes the type as one byte, which matches a varint tag for an index that small. Encoder needs a raw append, so I should check it has one. A test should compare the output against the old per-type bytes at the edges: false and true, int64 minimum, uint64 maximum, negative 8-bit values, -0.0, and a NaN's bits. Each should also decode back to the same value.